Every test fixture in the suite hand-writes the same host setup and teardown: reset the host, clear allocation failures, end plugins, check for leaked allocations. The fixtures do this in slightly different ways, so a missed step goes unnoticed. They should share one consistent setup and teardown, so every test starts on a fresh host and fails if allocations leak.

Right now LoaderTest derives from ::testing::Test. Its SetUp calls host::Reset(), and its TearDown expects host::LiveAllocations() to be zero with the message "host allocations leaked". The other fixtures copy this with small differences. Some call host::ClearAllocationFailure() and some don't. Some reset again after the leak check and some reset before it. HierarchyTest calls host::EndPlugins(), and MelangeTest manages its own temp directory. Since I'm adding a shared FreshHost base in fresh_host.h anyway, LoaderTest can simply inherit it. Its body ends up empty, and the comment above it still describes it correctly.

The leak check has to run after the fixture has freed its own objects. That's why fixtures that own documents or scenes free them first and then call FreshHost::TearDown(). LoaderTest owns nothing, so it can use the base teardown directly. I still need to confirm that FreshHost clears allocation failures and ends plugins before it counts live allocations. I also need to check that a test which leaks still fails.